When a file is selected, the tag panel shows whether the tag exists and the tag size ("N bytes") in English, whatever the code page. The rest of the interface follows the language file. Under code pages 950 or 936, these values should appear in that language too.

Today `TTagPanel::Show` copies `view.ExistsText` and `view.SizeText` straight into `TagExistsValue` and `SizeValue`, so the English words reach the screen untranslated. The totals and messages already go through the form's `LookupText`. The fix is to route these two values through it as well. I translate at display time instead of inside the view, probably because the view is built without the form's language and should stay language-neutral. I leave `VersionText` alone since it is not a word.

`ExistsText` can be looked up whole. Size is a number plus a unit, so I only replace the unit. When `SizeText` ends with " bytes", I drop the last five characters, keeping the number and the space, and append the looked-up "bytes". Any other form of the text passes through unchanged, so an unexpected format never breaks. A test should select a file under code pages 950, 936 and 1252. It should expect `TagExistsValue` to read "否" for the first two and "No" for 1252.